The trigger dispatcher always runs over its built-in rule table, so dispatch cannot be exercised against a controlled set of rules in tests. A non-std exception thrown by a handler is not turned into a row failure. After a handler error, the remaining matching rules still run for that row. A stop request is ignored until every row is processed.

Today sc_ProcessTriggers hands each row to DispatchRow, and DispatchRow loops over RuleTable() directly. Run only catches std::exception, so anything else escapes the whole loop. Its `escaped` flag is reset for each rule, so once a handler throws, later matching rules still run. I'll add an overload that takes the rule vector. The old signature forwards RuleTable(), so existing callers stay the same. The header needs the include of rule_table.h for Rule. I'm not making the table a global that tests swap out, because passing it in keeps things explicit and leaves no shared state behind.

Run and the grv_CopyVoucher path get a catch-all that uses an "unknown error" message. That message is built by the same helper as for std::exception, so the text stays the same. I'm hoisting `escaped` so the rest of the row stops, with status "2" and the escaped error as the message. The row loop now checks ctx.ui.StopRequested() before each row, and rows it never reaches stay pending. Tests should cover three things. A thrown int should fail the row. A throw in the first rule should mean a later matching rule never runs. A stop request should leave the unprocessed rows untouched.